The emulator runs the firmware only at real time, so anything that needs minutes of instrument time takes minutes of wall time, and there is no way to go faster or to see how fast it is actually running. I want a Speed choice under the View menu, with "as fast as possible" and fixed multiples of real time, plus a way to set the pace at startup. The window's status bar should show the speed actually reached, as a percentage of real time. Long firmware runs and tests would then finish quickly, and users could see whether the host keeps up.

Every case in this test process shares one power-up. A small per-pass step stands in for the firmware state machine and advances `gunStepMs`, the firmware clock that the tests can read. The main frame has a status bar with an EEPROM pane and the idle or standby prompt. It has nothing for pacing, so the view's timer drives the firmware at wall-clock pace. The new behaviour belongs in `CMainFrame`. I plan `SetSpeed(double)`, where 0 means as fast as possible, along with `SpeedActions()` for the menu items and `SpeedPane()` for a permanent status-bar label. I also need `Speed()` on the view so a test can confirm the pace actually reached the view.

At maximum speed I would stop the view timer and let the firmware produce its own ticks, instead of just shortening the timer interval. A timer at any interval still ties firmware time to the event loop. With its own ticks, ten minutes of firmware time can pass in far less wall time. Going back to real time has to restart the timer. The menu items should form an exclusive group, with each item's data holding its speed. A pace from the command line that matches no item, such as 3, must leave every item unchecked rather than keep an old check mark. The status label should report the average over a sampling period, refreshed by a timer, and format the percentage with the locale. A group separator may then be a comma or a non-breaking space.

The first test should find the 0 and 1 items by their data and check that real time starts checked. It triggers the maximum item, verifies that the check marks swap and that the view reports 0, and then requires 600000 ms of firmware time within a 60000 ms wall timeout. After switching back to real time it only needs the clock to move again, 200 ms within 10000.

The second test calls `SetSpeed(3)` and expects no item checked. It then calls `SetSpeed(2)` and expects exactly one checked item, with data 2. The status text should match "Speed: " followed by digits, commas, dots or non-breaking spaces and a percent sign, within 5000 ms. Because the process is shared, that test must end by setting the speed back to 1, so later cases such as `closeStopsFirmware` run at real time. The test file also needs QAction, QLabel and QRegularExpression.